The two checks that look inside an archive for an entry named with the holding prefix, one reading a plain tar stream and one reading a gzip stream, each carry their own copy of the same name test. If the rule for spotting a holding file changes, both copies have to change in step. We want that rule written once, with both checks using it, and both behaving exactly as they do now.

Today NamesAHoldingFile and GzipNamesAHoldingFile each build a TarBlockParser and give it an OnHeader callback. The callback sets a local flag when an entry's Name contains ".korvale-unpacking-" and returns false. The only real difference between the two is how bytes reach the parser. The first calls Feed once on the whole tar. The second inflates through zlib and feeds the output as it arrives. The duplicated lambda is the risk: editing one copy and forgetting the other would make the two checks disagree quietly. I will move the parser setup into a small factory that takes a reference to the flag and returns the configured parser. Both callers then hold their own flag and just feed the result.

The lambda must capture the flag by reference explicitly, not with a blanket [&]. Inside the factory, [&] would also capture the parameter's reference in a way that is easy to misread, while an explicit [&Named] makes it clear the callback writes the caller's bool. The caller's flag outlives the parser in both functions, so the reference stays valid as long as the returned parser is used. Returning the parser by value should be fine as long as TarBlockParser can be moved or copied with its callback intact; that still needs a look. Tests should confirm that both plain and gzip inputs with and without a holding-prefixed name give the same answers as before.